The PDF export test's many-person case gives every person the same Vietnamese first name. So it never checks that the export handles other scripts: right-to-left Hebrew, Greek, or a short name with stacked Vietnamese diacritics. It should cover a mix of these scripts so that font and shaping problems in the export show up.

Today the loop in PdfExportTest builds 30 persons with makePerson. Each one gets a numbered surname "Wałęsa%1" and the same first name, "Nguyễn Thị". The long German note and the feature "Ärztin" do exercise Latin-extended text and line wrapping. But only one non-Latin-1 script ever reaches the exporter, so a missing glyph fallback or a bidi/shaping problem with Hebrew or Greek would go unnoticed.

I'll keep the loop and the rest of each person's setup as they are. The first name will cycle through a small static QStringList: the Vietnamese name, a Hebrew name, a Greek name, and "Huệ". I pick it with i % 4, so all four variants repeat across the 30 persons. Making the list static avoids rebuilding it on each pass. Whatever this test already asserts about the output probably still holds. I should check that nothing in it depends on the first name always being "Nguyễn Thị", such as a text search in the generated PDF.